When a file has no cases to count, the frequency pane keeps showing whatever it showed before. This happens when the case count is unknown or zero, or when no variable is current. The stale table may belong to another variable or to a previously opened file, so the user can mistake it for real results. The same happens when a counting pass does not run at all. In all these situations the pane should be cleared and show an empty frequency display instead.

Right now ShowFrequencies returns early when Counting is set, NumCases is below 1, or HoldFile() fails. That early return deliberately leaves the grid, Memo1, Label1 and the status text as they are. showFrequencyResult also just returns when result.ran is false. So a file with no known cases, or a pass that never ran, leaves the previous variable's or previous file's table on screen. This is misleading, all the more because elsewhere the estimated case count now becomes NumCases (the cases that can be read) rather than -1. That leaves NumCases < 1 for files with genuinely nothing to count.

I'll split the guard. The Counting case still just returns, since a pass is in flight. NumCases < 1, and also no current VarMemData row, now clears the pane through a new showNoFrequencies. A HoldFile() failure still returns without touching anything. showNoFrequencies resets the value rows to MinValueRows and clears and hides Memo1. It clears Label1 and re-places it, blanks status panel 2, and deselects and reloads the grid columns, restoring the label column. It detaches the values-width handler around the rebuild. FrequencyTableShown is set to true so toggling still brings the labels. showFrequencyResult uses the same helper when result.ran is false. The header needs the declaration. Tests should check that the pane goes empty after opening a zero-case file following one that showed a table, and that a pass that does not run also empties it.